Writing a headless run's sound to a WAV file keeps the whole clip in memory until the run ends. That costs about 3200 bytes per tick, so memory grows with the run's length, and a run that stops early because the sound player fails leaves no usable file. The audio should reach the file as the run renders it, with memory staying flat however long the run is. If the file cannot be written, the run should end with "{path}: {system text}" and print no summary. A run cut short should leave a valid WAV holding the whole ticks rendered so far, with a header that matches them.

Today `write_wav` takes a complete span of samples. It writes the header with `sound::wav_header`, then pushes the PCM through a 64 KiB buffer so the samples are not held twice. The headless path probably gathers every tick's samples into one vector and hands the vector over at the end. The buffer saves the second copy but not the first. For a long run the clip itself is the cost: 3200 bytes a tick, so 600 ticks already come to more than 1.7 MB. A sound error part-way through also means the file is never written, or never reflects what was rendered.

I'll turn the one-shot writer into a streaming `WavWriter`. `create` opens or truncates the file and puts into the buffer a header announcing the number of samples the run will reach. `write` takes each tick's samples and passes them through the same 64 KiB buffer. `finish` flushes, fixes the header if the count differs, and closes. The destructor does the same for a run that bails out without finishing, as long as nothing has failed yet. That way a sound failure still leaves a file with whole ticks and matching RIFF and data sizes.

Two simpler routes are tempting, and I don't want either. Keeping the vector but writing it in chunks at the end still holds the clip. Writing the header only at the end means a seek and an unfinished file in the normal case. Announcing the count up front is cheap because the tick count is known before the run starts, and the header only has to be rewritten when the run falls short. I'll keep `write_wav` for the existing `FailuresNameThePath` test; it can probably be built on the writer.

The edge cases are these. Zero ticks must still produce a 44-byte header-only file. A larger file already sitting at the path, for example 500000 bytes, must be truncated rather than partly overwritten. Open errors (a missing directory, a directory given as the path) fail at once with the path in the message. `/dev/full` only fails when the buffer flushes. With 100 ticks the data exceeds 64 KiB, so that happens mid-run, and the run must stop there with the path-prefixed message. In every failure case stdout must stay empty, with no summary. After any write failure the destructor must not try to patch the header.

The headless runner has to change too. It should create the writer before the loop, write each tick right after `render_sound_tick`, return the writer's error as the run's error, and call `finish` only on success. The failure cases from `FailuresNameThePath` are worth sharing, so I'll lift them into an `unwritable_wavs` helper that both the old test and the new headless test use.

The tests build a `WavRun` fixture: the sound preset image, a player started on song 0x81, an empty tape, and demo plus headless options. For 0, 1 and 45 ticks, the file must equal `sound::wav_bytes` of the same song rendered tick by tick in memory, and past zero ticks it must not be silent. `PeakHeap` must show the 600-tick run peaking within 64 KiB of the 60-tick run. A song with an unknown extended command $09 must fail with that message and leave a file shorter than the announced length, made of whole ticks, with the bytes at offsets 4 and 40 equal to size minus 8 and size minus 44.